The early-stop lower-bound argument for patch costs is written out twice, once in the Highway code's DropBeaten and once in the AVX-512 cost_bound code. These copies can drift apart. The proof should be stated once, in the shared header, and each implementation should point to it.

Right now DropBeaten carries a long comment proving that a lane can be dropped once S >= best * (W + rest[jy]) * 1.0001. The argument goes: S never decreases, W grows by at most weight_rest[jy], the 1e-4 margin covers about 1e-5 of rounding, and neither a product flushed below FLT_MIN nor a NaN best ever drops a lane. The AVX-512 cost_bound comment repeats nearly the same text, phrased around w_up. Two copies of a correctness argument tend to diverge. The shared header rux_pmflow_cost_simd.h declares both paths, so it is the right home for one section called "Stopping early". That section also names who compares against what: pm_costs16_one_source against `beat`, pm_refine16 against the best so far.

DropBeaten keeps one line saying what it does: it drops from c.live the lanes proven to cost more than best after row jy. The line refers to the header section for the proof. The AVX-512 side also folds its restated scalar sample formula into a pointer to sample_cost, and it keeps only the definition of w_up. This touches comments only, so behaviour is unchanged and no new test is needed. The existing cost tests should still pass. I should check that the wording in the header matches what both implementations actually compute.